Each batch command such as --check reads its own command line by hand, so argument counts, period checks, error wording and the usage text differ between commands and drift apart. The usage strings are also written out separately from the checks they describe. I want --check to take its company and period range through the same shared description the other batch commands use, with one consistent usage and error behaviour.

Today check receives a raw QStringList. It rejects anything but three arguments with the usage line. It uppercases and trims the company and turns both periods into numbers with period::periodNumber. It then reports a malformed period, or reversed periods, through batchtext messages, each returning kWrongCommandLine. The usage string in checkCommand is typed out in French and English next to the handler, unconnected to the checks. The sibling commands (--export-postings, --ifta, --dashboard) are moving to a declared argument shape that the handler reads through ArgumentValues. --check should do the same. Its shape is just the shared companyAndPeriods() positional set, so the handler only reads values.positional(0..2) and can drop all its validation.

The risk is in what the shared layer now has to guarantee. It must reject a wrong count, a malformed period and first > last before check runs, or periodNumber could hand back 0 into the batch. The old code also ran trimmed().toUpper() on the company. I still need to confirm that companyAndPeriods normalises it the same way, or batch.companyExists may miss a lowercase entry. Tests should pin these cases: two arguments give kWrongCommandLine with the generated usage, a bad or reversed period is refused, and a lowercase company is still found.